The question page controller and the picture browser expose their working state as public, writable members. That covers the current question, mode, picture dictionary, completion callback, question list, favourite images, the web views and the browser's picture web view. Any code, tests included, can change them behind the controller's back. The page should own that state. Outside code should be able to read what it needs. Only the two things an opener truly supplies should stay settable: the question for a page judging without a screen, and the page's web view after the screen moves its pages. The bridge and picture tests must keep passing against the narrower surface.

Right now BaseTestHtmlViewController keeps isShowExplain, exammingVC, myWebView, currentTest, currentMode, imgDic, onComplete, testArray, favImage/favImage_down and myWebView1–3 as plain public fields. ImageBrowserViewController does the same with imgWebView. initWithExammingViewController, snapshot, questionAtPosition, AsynloadWebViewHtml and pageBuilt all read and write these directly. Nothing stops a caller from overwriting imgDic or onComplete halfway through a build.

I plan to move everything into trailing-underscore private members and add const getters only for what readers use: currentTest, currentMode, myWebView, imgDic, favImage, favImage_down and position. The two real outside needs become setters, setCurrentTest and setMyWebView. currentTest_ stays protected rather than private because the judging subclasses work on the question. A getter returning a const reference to the private member is better than a public const member, because the controller still has to mutate it internally. A friend test class would just reopen the hole. The browser's web view becomes imgWebView_ behind an imgWebView() accessor. In loadView I can use view->add<ui::WebView> instead of building the view and calling addSubview separately. That probably relies on add returning the shared pointer, which I should confirm.

The main fallout is in the tests. The reading-mode test in the bridge suite assigns replaced->onComplete to check that a page replaced meanwhile never runs its delayed steps. That assignment no longer compiles. The test already keeps a done array fed by each page's own completion, so I can assert done[2] stays false after page 2 is moved out and destroyed, with weakReplaced confirmed expired. That is a stronger check, because it watches the callback the screen really installed rather than one swapped in afterwards. The picture tests and the picture-browser test switch to imgDic() and imgWebView(). Other callers, such as the subclasses and the screen writing currentTest or myWebView, still need a pass so that they use the setters or the protected member.

The tests should pin down the following. The picture dictionary is still cleared on init and filled with one entry per distinct wide picture. The browser's web view loads webhtml in NoScript form with bounces off. A tap on it still dismisses the browser. A replaced page's completion never fires, while page 1's fires only after the full delay.